When the link decides whether an ACK or NAK arrived while our frame was still going out, it only looks at the serial port's own output buffer. Bytes already handed to the kernel driver are treated as sent. As a result, a stale answer can be taken as the reply to a frame that has not finished leaving the PC. The check should count everything not yet on the wire.

Right now RealSerialPort::outBufferCount returns port_.bytesToWrite(), and that only counts what QSerialPort still holds. Once Qt passes the bytes to the tty, the count drops to zero even though the driver queue may still hold them. ChangerLink then treats an ACK that answers an earlier unit as the answer to ours. I want the port to report that queue too. On Linux, TIOCOUTQ on the handle gives it, so I include sys/ioctl.h and add up bytesToWrite plus the queued count. If the ioctl fails or returns a negative value, I count nothing extra rather than returning an error.

I don't want to change outBufferCount itself, because drain says it returns true when the output buffer is empty, and that meaning should stay. So I add a separate virtual, bytesNotSent, that defaults to outBufferCount for other port types, and override it here. The places where ChangerLink checks for stale answers switch to bytesNotSent. A test should show that while the kernel still holds queued bytes, bytesNotSent stays above zero even though outBufferCount is already zero.